The result grid of a check run shows four columns today: 编号, 文本, 飘红 and 搜索. It never says where a flagged segment was found. To see that, a user has to open the search page from 搜索 and find the matching page by hand. Each row should also name the segment's likely source, meaning the title of the search engine's highest result that repeats the segment. A click on that title should open the page, the same way a click on a 搜索 address opens the search. The source column should fill the spare width of the grid so that long titles stay readable and the grid does not scroll sideways.

The grid now has four columns, and the GridColumn enum ends at AddressColumn = 3. ColumnCount is 4, and setUpGrid sets widths 30, 300, 30 and 250. The cells hold only text and a colour. A PendingRow, which is a row appended at the end and not yet flushed into the table, keeps optional texts and colours for columns 1 to 3. handleClick opens a 搜索 cell's address because the address is the cell's text. A source cell should show a title and open a different address, so the cell needs to keep a link beside its text. Reusing the text for the link would mean showing raw URLs, and that is what the change is meant to avoid.

I'm adding a fifth column, SourceColumn = 4, and raising ColumnCount to 5. The PendingRow arrays are sized ColumnCount - 1, so they grow with it. I need a third array, links, so that links written before a flush are not lost. The implementation keeps the link in the item under a user role. The flush code has to build an item when a pending cell has only a link. A tooltip for the 来源 column shows the title and the link together, each on its own line. If either one is empty, the tooltip shows just the other. The public API gets setCellLink and cellLink. Reading a link should flush or consult pending rows the same way cellText does. That needs a look in the .cpp. When a cell has no link, the answer is empty.

showSegmentResult should write the title of the first source for a counted page. The first source is the engine's highest result that repeats the segment. It should also set that result's address as the cell's link. An unchecked segment and a page without highlights keep their current behaviour, so 来源 stays empty for them. handleClick should also accept a 来源 cell of a segment row whose link is a web address. It opens the link and turns the cell purple, the way 搜索 cells do. Header row 0 and cells without a link must not open anything.

For width, 160 is the least the column takes, and I keep it in a SourceColumnWidth constant and a sourceWidth_ member. I could fix the width at 160, or let the header stretch the last section. Stretching would fight the per-column widths that setColumnWidth sets, and it would break the test that expects widths of exactly 30, 300, 30, 250 and 160 on a fresh grid. Instead, a private fitSourceColumn gives 来源 whatever the viewport leaves after the other columns, but never less than its own width. It runs on viewport resize through an event filter. It also runs whenever a header section other than 来源 is resized, and excluding 来源 itself avoids recursion. When the grid narrows, the column drops back to 160, and the other columns then scroll as they do now.

Other places need a look too. setColumnWidth has to accept column 4 and still reject 5. Any loops that assume four columns have to change, and so does the file's header comment. The engine's check run probably has to pass along the ranked source list so that showSegmentResult can find the first source. The sources header is where I would look for that.

Tests should check that a fresh grid has five headers and widths, including 来源 at 160, and that setColumnWidth(5, …) fails. After a wide resize, 来源 should grow past 500 with no horizontal scroll range. Widening column 1 should shrink 来源 to between 160 and 500, still without scrolling, and narrowing the grid should bring it back to 160. Clicking a 来源 cell should open its link, not its title. The click helper should scroll the cell into view first, because the new column may lie offscreen. An end-to-end check should compare each row's title against the served Baidu results and confirm the opened addresses.